Two of our C++ extension kernels each carry their own private copies of the same argument-conversion helpers: the exception marker, the raise helper, integer and float conversion. These copies can drift apart in error messages or overflow handling. They should live in one place, so every kernel converts Python arguments the same way and a fix only has to be made once.

In this file, an anonymous namespace defines `PythonError` (an empty struct thrown once a Python exception is set), `raise`, which calls `PyErr_SetString` and throws it, and the converters. `to_int` rejects non-ints with TypeError, passes through errors from `PyLong_AsLongLongAndOverflow`, and reports overflow as OverflowError. `to_double` turns a `PyFloat_AsDouble` failure into TypeError "must be a number". The other kernel carries word-for-word copies, differing only in the comment on `PythonError`. I'm moving all of them into a shared `arguments.h` and including it in both files. Helpers that only one file uses stay where they are: `Buffer`/`View`, `to_i32` (built on `to_int`) and the other file's `to_string` (which uses `raise`).

The header has to give one definition of `PythonError` that both the throw sites and the entry-point catch blocks see. It has to mark the functions `inline`, or keep them internal, so two translation units including it don't collide at link time. I still need to check that nothing in these files shadows the names. Behaviour should not change. Tests should pin down the exception types and messages for a non-int, for an int out of 64-bit range, and for a non-number passed where a float is expected, in both kernels.